When the panel reports a holiday date that has a zero day, month or year byte, the holiday dialog shows it as "no holiday". On Apply, that slot is then cleared on the panel even though the user never touched it. Apply should change only holidays the user actually edited.

Today handlePanelFrame splits the reply number into day, month and year byte. It caches {day, month, 2000 + yearByte} for the slot no matter what those values are. Only afterwards does it decide `set` (all three nonzero) and leave the checkbox unchecked if any is zero. So a panel value like day 25, month 12, year byte 0 shows as unchecked but is cached as a real date. Apply probably compares each box's state with cached_, sees a difference, and sends a clear for a slot the user never touched.

The fix is to compute `set` before caching and store an empty Date{} whenever the slot is shown as no holiday. The cache then matches what the dialog displays. I prefer this to special-casing Apply because the cache is the baseline for deciding what changed.

A test should load slots with year byte 0 and with day 0, edit one other slot, and check that Apply sends only that one write.